On the record search page, NVR recordings cannot be played. When the search covers an NVR's front-end records, double-clicking a file in the result list does nothing. Double-clicking a point on an NVR day row in the time-line bar does nothing either. Users can find the recordings but cannot watch them. Double-clicking an NVR file should play it, and a copy already downloaded should play from disk. A downloaded picture should open in the system viewer. An NVR day should stream from the clicked second, and the player's seek and other controls should act on it. When a replay ends, the pane and the result row should be cleared.

Today the result-list handler and OpenReplay both return early for NVR sources. A file is skipped when the device is an NVR and SourceIndex() is 1. A day row is refused through IsNvrSlot. Local files and local days play, and NVR content is listed but never opened. The device-messaging control already answers the record-file and day-map queries, so the pieces for streaming are there. They are just never started.

For files I first check whether the device's save folder, m_strSaveFolder, holds a file with the same base name. If it does, I hand it to PlayLocalFile, because a local copy seeks and plays without touching the device. A ".jpg" cannot go to a player at all. I open it with QDesktopServices if it has been downloaded, and otherwise show IDS_DOWNLOAD_FIRST. Anything else is streamed. I look the device up by DevName in g_lstDevInfo, ask its CGimbroCtrl whether it can replay, set the player's replay option from GetReplayOption, and call StartFileReplay. On success a one-second kPlayStatusTimer keeps the status column current. I decide that a file is on the NVR from where the search looked, not from the form of its path, because local paths also begin with '/'.

One device streams into one player at a time, so I keep a map from GimbroId to player, read under m_csFeed. If the device already streams into another pane, I stop that pane, send kNvrStop, clear its row's status text and forget its row before mapping the new player. The stop notice of the old replay would otherwise arrive as an end state and tear down the new one. I set m_bNvrSwitching for the switch, and OnNVRReplayStatus ignores ends while it is set. Without the flag, an end state with kNvrStateEnded clears the status column, stops the player and unmaps the device. For file replay, ChooseFreePlayer gains an inPanes flag so that a selected window beyond the current pane count is not picked.

For days, OpenReplay now sends relay slots, NVR slots and local slots each to their own path. IsNvrSlot's device lookup becomes NvrDeviceOf, since I need the device as well as the yes-or-no answer. If the slot already plays, a double-click seeks with ControlTimeReplay, kSeek and the time text of that second. Otherwise I stop the slot's old player and start a time replay on a copy of the slot. Then, under m_csFeed, I record the player, bPlaying and the piece start. The feed side probably reads these fields, so writes go under the lock. Player commands reach OnCtrolNVRReplay, which passes non-seek commands through. For a seek it computes the target from the time bar's row cursor, or from nStartSecond when there is no bar. It moves nStartSecond only when NvrSeekMovesPiece says the seek leaves the current piece.

Other work goes with this. The header must declare the new members and inherit IPlayBackEvents. The replay_commands helpers (NvrTimeText, NvrPieceStart, NvrSeekTarget and the command codes) must exist. Where the NVR state notice is routed to OnNVRReplayStatus on the UI thread still needs a look. A device that cannot be found makes file replay return 0 as "nothing to do", which is deliberate, while a device that refuses replay returns -1 and shows the download hint.

Tests should pin down several things. A downloaded NVR file must play through the local path and not through the device. A picture that has not been downloaded must only show the message. Switching a device from one pane to another must stop and unmap the old pane without clearing the new one. An end state must clear the row's status and the mapping. Seeking a playing NVR day must move nStartSecond to the piece start.